When the game runs in a window narrower than its 800 x 552 design shape, such as the left half of a 1920 x 1080 screen, the edges of the scene are cut off. The far end of the score and the third life drop out of view. Every screen (intro, menu, level change, game over, and the game in both views) should show the same horizontal extent as 800 x 552, and only the vertical extent should grow. The square intro pictures should look the same as they do now.

Reshape sets up the projection from the window's width and height, and each Display routine then draws with that projection. An existing test already checks that the projection follows the window's shape. With a tall, narrow window, the projection probably keeps the vertical extent fixed and lets the horizontal extent shrink with the aspect ratio. That trims content at the sides, which 800 x 552 shows in full. I want the opposite for narrow windows: keep the horizontal extent at the 800 x 552 value and let the vertical extent grow instead.

The test should pin this down through the projection matrix itself. For each screen, I draw at the default width and height, read GL_PROJECTION_MATRIX, then reshape to 960 x 1040 and draw again. The matrix rows that fix a point's x and w (in column-major order, the elements with index mod 4 equal to 0 or 3) must match the full-size ones. The phase-1 intro is square, and its pictures already span the same horizontal extent, so for it the whole matrix must stay unchanged. The cases to cover are phase 1 and phase 9 of the intro, the menu, the level change, game over, and the game with ThreeDView both on and off.

The matrix check alone is abstract, so I also project two world points with Project, at z of -21 and -17: one near the score's far end and one near the third life. Both must land inside 0..width and 0..height after the narrow reshape. Project reports coordinates as a share of the window scaled to 800 x 552 pixels.